The folder commands `writable` and `mktemp` fail on a folder whose name is not valid UTF-8. The library treats such bytes as no path at all, so `writable` answers "no" and `mktemp` refuses, even for a folder the user can write to. `info` already handles these names. All three should behave the same way. `mktemp` should print the new file under the folder name the user gave.

Today `runInfo` checks the operand with `XpPlatformString::IsValidUTF8`. If the check fails, it opens the operand with O_PATH | O_CLOEXEC into an `XpFd` and passes the library "/proc/self/fd/N" in place of the name, reporting XPERR_FILE_OPEN_FAILED if the open fails. `runWritable` and `runMktemp` hand argv[0] straight to `XpFileOperation`, so a name with non-UTF-8 bytes never reaches the folder. I'll move the alias logic into a shared helper, `xpfsLibraryPath(operand, holder)`. It returns the operand unchanged when it is UTF-8, returns the alias string otherwise, and returns "" with errno set when the open fails. The caller owns the `XpFd` so the descriptor outlives every library call. `runInfo` then becomes a call to the helper plus its existing failure report. A duplicated copy would drift between the three commands.

`writable` treats an empty result as "no". In `mktemp`, the library builds the new name under the alias, so the printed path has to swap the alias prefix back to the user's name. If the name ends in '/', the doubled slash must be dropped. The test should make a folder named with a 0xfe byte and check three things: `writable` prints "yes", `mktemp --digits 2` on it and on it with a trailing slash prints 00.tmp then 01.tmp under the real name, and exactly those two files exist afterwards.